The table-driven test AStoppedReceiptCollectsTheBeginningTheDevicePrinted lets its stopping fake device go out of scope at the end of each case, while the sale window that holds it can live on. That leaves a dangling reference, so the test may crash or pass by chance. It should run every case against a device that is still alive.

Today the StoppingFp is created inside the loop body. Each case sets its taken, tells and takings fields and then drives a window that is given this device. The comment I want to add states the fix: the device outlives the windows that hold it. Once an iteration ends, whatever window is left over still points at a destroyed StoppingFp. The next case, or the test's own teardown, can then touch freed memory.

I'll create one StoppingFp before the loop and keep refilling its per-case fields inside it, so the device lasts for the whole test. That alone does not fix the end of the test. The window is probably declared before the device, so it would be destroyed after it, and its destructor could still reach the device. To avoid that, I call window.reset() after the loop so the window goes first. Sharing one device across cases means state could carry from one case into the next. taken, tells and takings are set on every pass, but any other field StoppingFp keeps still needs a look to make sure it cannot leak between cases. The existing per-case expectations, such as vido_fiskal and vido_fiskal_sent staying empty, stay as they are. They should now hold under a memory checker as well.